When a settings store that is not the program's own store applies its settings text, the commands in its map are written into the global program store, not into that store. The outcome wanted is that each store applies its commands to itself. This matters for secondary stores and for tests that build their own store. Callers that want the program's store should keep working as they do now.

Today QspApplySettingsCommands in QspIniText.h writes every dword, string, password, delete and unlock command through the global accessors such as QspSetSettingInt and QspDeleteSetting. CQspSettingsStore::ApplySettingsText holds its own m_settingsLock and passes its own m_iniMap, yet the writes still go through those globals. So a second store reads from its own map but writes into the program's store. The fix is to give the function an explicit CQspSettingsStore& and call store.SetSettingInt and the related methods on it. The ini-text file then includes CQspSettingsStore.h in place of QspSettings.h, and ApplySettingsText passes *this.

Some callers probably still want the old behaviour. For them I declare a wrapper with the old signature in this header, which now includes QspSettingsMap.h for TQspSettingsMap. The wrapper applies the commands to CQspSettingsStore::GetInstance() and does nothing when there is no instance. A test builds a separate store, applies a dword command to it, and checks two things: the value lands in that store, and m_store still returns the default.